The table of numbered saves (dealer, title, issue, author, article) lets a test save a row, read its text back by number, and count search hits. It cannot list every row a kind has stored, and it cannot tell whether a save left half-written data behind. So we cannot check that every handed-out number maps to exactly the text saved under it, or that a failed or retried save leaves no orphan rows or numbers past the counter. Each entry needs both queries, so one shared test can check every numbered kind the same way.

Today each entry in numberedSaves() carries a name and three callbacks. One saves a text and returns the number it got. One reads the stored text back for a number. One counts how many rows a prefix search finds. That is enough to check a single round trip. It is not enough to check the store as a whole after many saves, some of which may have failed or been retried. There is no way to ask "what is in the table for this kind" or "did anything get left behind".

I am adding two SQL strings to each entry, matching the two fields I am putting on NumberedSave. The first, everyRow, selects every stored row as a (number, text) pair. The second, partialRows, returns a single count of rows that should not exist if every save was atomic. I use plain query strings instead of more lambdas because each answer is one fixed SELECT. A shared test can run the string through the connection and compare the results across kinds without special cases. The entries are brace-initialised in order, so each one must gain both strings.

The per-kind queries need care. Dealers have no counter table, so nothing can be stranded past one, and partialRows is just "SELECT 0". Titles and the magazine rows they create are limited to pointers starting with 'I'. A leftover is any such pointer at or past recsetup.pointer_ctrl2. Issues are all added under title X000001, so everyRow filters tranfile on that pointer. The leftover check compares magno against jourctrl.magno_ctrl after casting both to unsigned. Both are probably stored as text, and a text comparison would misorder numbers of different widths. Authors count idno at or past authctrl.idno_ctrl. Articles are the subtle case. A save writes both article and msubject, so a partial save shows up as an article with no subject, a subject with no article, or an article_no at or past artctrl.artno_ctrl. The query sums all three.

Elsewhere, the "already saved" checks in the dealer and article stores should compare text byte-exactly. The dealer check should also compare every column it inserts, with null-safe equality on the optional ones. Otherwise a retry could wrongly treat a row that differs only in case or address as its own, and everyRow would then show a number holding the wrong text. The header comment on the new fields should say what each query returns.

A test should save a set of distinct texts for each kind, including texts that differ only in case, and perhaps do so concurrently. It should then check that everyRow returns unique numbers and that each number holds the text returned for it. After that, partialRows should be zero. Tests for the article and issue kinds especially should cover a save that fails partway and is retried.